During a copy, every folder, file and byte-progress event redraws the progress window and turns the event loop. On trees with many small files this overhead slows the copy. The window should refresh only at a steady pace. Once the pass ends, every text must read exactly as it would have if each event had been shown immediately. Questions and other messages must still appear against an up-to-date view.

Right now ActionFolderSet, ActionFolderStart, ActionFileStart and the byte and figure handlers each call show() and then sb_DoEvents() for every single event. The cost grows with the event count, not with time. My plan is to store the latest value of each frequent kind in the cover and redraw only when fc_ViewDue() in the base says the pace has elapsed. Skipping events outright is not enough, because the last folder, file or percentage might never get shown. So each kind keeps its latest payload, along with its position in the order of latest events. That way, replaying those kinds in order leaves every text the same as showing each event immediately would have.

Anything that is not a frequent event has to flush the kept state first. That covers ActionStart, ActionInfo and task starts. It also covers questions, which the engine asks through its questioner. To handle that, I wrap questioner_ in a small questioner that flushes and then forwards, and I hand that wrapper to the engine. sb_ActionStart resets the pace so a new pass draws right away. A test runs the same copy twice: once with an injected clock that never becomes due again, once with one that is always due. It then compares every control except time and size. The cancel test needs the always-due clock so its progress check still holds.